The HTML nesting guard, which models the parser's tree builder to keep trees shallow, disagrees with the builder in several places, so some inputs still build far deeper trees or walk far longer stacks than it allows for. It decides integration points by tag name alone, ignoring SVG versus MathML and annotation-xml's encoding. It never counts the formatting elements the builder reopens before text. It does not follow frameset handling, and it lacks isindex, menuitem and noscript. Long runs of foreign elements also make end-tag matching slow. The guard should follow the builder closely enough that its bounds hold.

Today the model marks integration points with a single flag on the tag table: annotation-xml, desc, foreignobject, mi, mn, mo, ms, mtext and title all carry it, whatever their parent. So an HTML title is flagged too. A title inside MathML, or an mi inside SVG, counts as an integration point, while annotation-xml is one even without an HTML encoding. The builder decides by namespace. SVG's foreignObject, desc and title qualify, and so do MathML's mi, mo, mn, ms and mtext. annotation-xml qualifies only when its encoding attribute is text/html or application/xhtml+xml, compared case-insensitively. I will drop the flag and store a namespace on each entry. Svg and MathMl come from the foreign root (svg or math), and a child inherits its parent's namespace. The one switch is an svg inside annotation-xml. Integration is then decided in start() from that namespace, reading annotation-xml's attributes with forEachHtmlAttribute. Integration points keep Special | ScopeBoundary and foreign = false. Their namespace stays foreign, because the builder still closes them by name.

That changes end(). At present it closes by name only when the top entry has foreign children, searching up to nearest(HtmlElement). An integration point on top therefore never closes by name. I will key the test on the top entry's namespace and add a HtmlNamespace boundary, the nearest entry of HTML's own, so that a foreign end tag matches every foreign-namespace element above it.

The same boundary also addresses a cost problem. The builder compares an end tag with every foreign element down to the nearest HTML one, so a long run of open SVG or MathML elements makes each end tag walk it. Rather than trust the overall depth limit, I will cap such runs with a foreignFits() check, used wherever foreign elements are pushed. It applies to the foreign root too, and MaxForeignRun is 64, since real SVG and MathML nest only a few levels.

Reopening is the second gap. The model keeps the formatting elements that misnesting closes in m_reopenables, but it never opens them again. The builder reconstructs them before text and before most start tags, so each one re-enters the tree and deepens it. I will add reopen(). It pushes every kept entry, as many times as its count, and empties the list. start() calls it first, and the scanner calls it when text lies between tags. Reopened entries outlive the tag text their attributes came from, so Entry's attributes must become an owning std::string. push() and keepReopenable change with it.

Frameset handling is the third gap. The builder either treats the frameset as the body and then ignores nearly everything, or ignores the frameset itself. The model cannot tell which, so inside a frameset it keeps every non-void element open. An end tag there only pops a frameset on top, and raw-text skipping is off, since the element may have been ignored and its text read as markup. The table also gains isindex and menuitem as Special | Void and noscript as Special. With annotation-xml gone, LongestName drops to 10. The sortedness static_assert still guards the table order.

Tests should pin down several cases. An HTML title must not act as an integration point. An svg title must, and an mi inside svg must not. annotation-xml should become an integration point with encoding="Text/HTML" but not without it. Text after a misnested formatting element should add depth that the guard bounds. A run of more than 64 nested foreign elements should get its extra tags dropped. Markup after a frameset should stay bounded.